When an online platform such as Trendyol Yemek fails, the order board shows staff the raw technical error. This text appears in the error dialog, in the restaurant button's tooltip ("Son hata"), and as a red line in the log memo. Cashiers cannot act on HTTP bodies and JSON fragments. Staff should instead see a short Turkish sentence that names the platform and the problem, for example that the platform's server has an error, with the HTTP status. The day's log file must still keep the platform's full answer so that support can diagnose the fault.

Today the board passes platform error strings through to the screen unchanged. TickDone and the RestaurantClick callback hand `error` straight to `desk_.dialogs.Error`. UpdateRestaurantButtons puts `health.lastError` verbatim into the tooltip after "Son hata". AppendLogLine inserts `line` into `mmoLog_` exactly as the log produced it, and only colours and bolds it red when `DeskLog::IsFailureLine` says it is a failure. So whatever the integration layer builds from the HTTP response reaches the cashier, including status codes, "http", ErrorCode fields and quoted JSON.

I want a single translation step, `StaffWords`, in the integration layer, included here from "integration/StaffWords.h". Every place on this form that shows a failure to staff calls it. I translate at the display point and leave the source alone, because the same strings feed the day's file through DeskLog, and the file must keep what the platform said. Rewriting the error where it is produced would lose that. Rewriting it inside DeskLog would change the file too.

In AppendLogLine only failure lines get translated, since routine lines are already written for staff. I compute `IsFailureLine` once into a local and reuse it for the colour, the weight and the translation. The memo therefore shows the staff wording while the file line stays raw, and a short comment explains why. The dialog paths translate only non-empty errors, as they already check emptiness. The tooltip translates `lastError` only inside the failing branch. I should check that `StaffWords` returns something sensible for text it doesn't recognise, probably the original or a generic sentence, so unknown failures are never blanked out.

The test should make Trendyol's packages path return 503 with a JSON message body, advance the clock, and fire the refresh timer. Both the `btnTrendyolDukkan` tooltip and the `mmoLog` memo must contain "Trendyol Yemek sunucusunda hata var (HTTP 503)". Neither may contain "ErrorCode", "http", or the raw quoted body. Today's log file must still hold a line with both "503" and "servis kapalı".